The three module password screens (assets, inventory, payroll) each place their prompt, box and buttons in their own way. They should look like one screen: the house banner with the panel title and the company name on its second line, and one centred card holding the prompt, box, refusal line and two buttons in the same places.

In qvz14, fm4 is laid out inline. Page draws the band, rule and title bq2. Then a block computes a left edge from the button widths, sets top to 180, places bq6, wb29 and lbPwNote, and places the two label buttons by hand. It draws no card and no company line. qvz11 and qvz7 each have their own variant, and qvz7 even uses an outline shape. Positions fixed in three copies drift apart. So I'll have all three go through one shared placer, ui::PlacePasswordScreen, which takes the parts as references. That leaves the real controls declared on each form.

For this header, fm4 needs two new members: lbPwCompany for the banner's second line and fm4Card as the card shape. The struct says parts are in declaration order, with a later one lying above. So the card has to be declared after the banner pieces and before bq6, wb29 and the buttons, or it would cover them. The test should check that the page fills the window and the card is centred below the banner. It should also check that the prompt, box and buttons sit at the same offsets on the card in all three forms.